When a device is activated by hand and the locker table cannot be built, the activation is rolled back, but the user is returned to the activation page with no message. The failed manual activation should leave the store, settings and lockers untouched and show a clear "Lockers db Error!" toast.

Today on_active_device_pushButton_clicked rolls back the unit when createDatabase fails, rereads the device record and returns to page 3. When the commit fails it logs the error and returns to page 3 without rolling back. In both cases the user gets no feedback. createDatabase also shows "All Locker cleared!" before the replacement has run, so a failed rebuild still claims the lockers were cleared. I want one failure path that logs a commit error only when the lockers were built, always rolls back, rereads the device, returns to page 3 and shows "Lockers db Error!". The clear notice should appear only once a replacement has actually removed rows. That also changes the expectations in the store tests.

In the foreign-tables fault test, after the automatic activation is undone, I also click manual_pushButton and then active_device_pushButton. The last toasts should then be "Locker db create! OK" and "Lockers db Error!", and the page should be 3. The store should match the state before activation, and no serial folder should exist.